When the address book cannot be opened or read, the function that looks up which consignees exist just returns an empty list. A caller cannot tell "none of these exist" from "the store failed". Callers need the reason so they can tell the user what went wrong and in which store.

Today ExistingConsignees returns an empty QStringList in three cases: when ids is empty, when OpenDatabase reports an error, and when every id is missing from the address table. It ignores what ForEachRow returns. So a failed SELECT reads like an empty table, and the caller may decide that no consignee exists. Other paths are starting to build notices from a DatabaseError, with the store named, and this lookup should be able to do the same.

I will add an optional DatabaseError* parameter that defaults to nullptr, so existing callers still compile unchanged. I keep the error from OpenDatabase, and only when that succeeds do I run ForEachRow and keep its error too. Once ids is non-empty, whenever error is non-null I write the result back, which also clears it on success. On any error I return an empty list and never filter ids against a partial set. Empty ids still returns at once and leaves *error untouched. Callers that should show the reason probably need a look.

A test should pin down three things. A missing store gives an empty list and an error that is set. A valid store gives the filtered ids and a clear error. A null pointer is tolerated.